This file still brackets its two operations, DepotHashFunction and DepotFindBucket, with separate hand-written entry and exit trace calls. Most other depot operations are moving to one shared, per-operation way of tracing. These two should follow the same convention, so that entry and exit tracing looks and behaves the same across the depot. The hashing and bucket-naming results must not change.

Today each function calls TraceEntry with its name at the top and TraceExit with the same name just before the successful return. The name string is written twice. In DepotFindBucket the early return when the bucket allocation fails goes out without any exit trace. The other depot files are switching to an operation object built from the operation name, with an exit() call on success. This file should use that object too, so all operations share one pattern. Whether such a failure path now produces an exit-side trace depends on what that object does on destruction, and that still needs a look. Here I only construct it with the function name and call op.exit() where TraceExit used to be.

I don't use the object's check or lock helpers. Neither function takes a depot or holds a lock. DepotHashFunction deliberately accepts a null text as length zero and a null hash pointer, so adding a parameter check would change behaviour. FixModulus, the hashing, the modulus fallback to PowerOf2Primes[0], and the "%08u" bucket formatting all stay as they are. The TraceEntry and TraceExit using-declarations become unused, so I replace them with the new one and add the operation header. A test should confirm that hash values and bucket strings are unchanged, and that a successful call still traces entry and exit under the same operation name.